The tests covering how the Codex app-server ends check too little, and they do it unevenly. The shutdown-on-destroy test and the killed-by-signal test only look at the `codex_exit` event. Only the exit-with-code test also checks for `codex_stdout_closed`, using a one-off workaround. The signal test covers SIGKILL only. I want every way the app-server can end to be checked the same way: stdout closes, the process exits, and the reported status is correct, whichever of those events arrives first. SIGTERM should be covered as well. The `pid()` accessor on the client is no longer wanted and should be dropped.

Three tests currently watch the app-server end: exit with code 3, kill by SIGKILL through `fake/kill`, and shutdown when the client is destroyed. Each calls `events_until(events, kind_is("codex_exit"))` and compares the last event with `{"kind":"codex_exit","status":...}`. Only the exit-code test then looks for `codex_stdout_closed`. It checks whether that event was already among the events seen before the exit, and if not, it reads further. The other two tests never check that stdout closing was reported. So a regression where `codex_stdout_closed` is missing on signal death or on destruction would pass.

The root difficulty is ordering. Stdout closing and the child exiting are probably observed by separate paths, the reader loop and whatever watches the process. Their events can reach the broadcast in either order. `events_until` stops at the first match, so any test built on it has to guess the order or add a fallback like the one in the exit-code test. I will write a small helper, `end_of_app_server`, that reads events until it has seen both kinds in any order. It checks that `codex_stdout_closed` is exactly `{"kind":"codex_stdout_closed"}` and that `codex_exit` has exactly two fields. It returns the status string. If `next_event` yields nothing before both arrive, it returns nullopt. The caller's `EXPECT_EQ` against a string then fails cleanly with a readable message, and the coroutine does not assert partway. Unrelated events in between are skipped, as before. Putting this logic in one place is better than copying the fallback into three tests, and the three tests then read the same way.

For signals I will turn the single SIGKILL test into a value-parameterized suite. A `SignalCase` pairs the signal name with the expected status text: "signal: 9 (SIGKILL)" and "signal: 15 (SIGTERM)". Duplicating the test body for each signal is the alternative, but it invites the two copies to drift apart. The name generator uses the signal name, which contains only letters, so it is a valid gtest test name. SIGTERM matters because a graceful termination path could plausibly report differently from an uncatchable kill. I am assuming the fake app-server's `fake/kill` passes the named signal through. That still needs a look, since the existing test only ever sent SIGKILL.

Some things stay as they are. In the exit-code test, the held request still fails with "response dropped" before the end events are read, and the later `thread/list` call still fails afterwards. In the signal test, the kill call itself still has to fail with "response dropped". All the helper changes is how the tests wait for the end events.

Separately, `CodexClient::pid()` and the `pid` field in `Parts` can go, together with the code in `start` that copies `process->pid()` before moving the process into the `ChildSlot`. The tests kill the process through `fake/kill` rather than by pid. Before removing the accessor from the header I need to search the rest of the project for any other caller.

To sum up what the tests should pin down: for exit code 3, for each signal, and for destruction, both end events must arrive, each with exactly the expected shape. The status strings must match "exit status: 3", "exit status: 0" and the two signal strings. A missing event must show up as a failure rather than a hang. Any hang would probably be bounded by whatever timeout `next_event` applies, and that is worth confirming.